Pressing a Live Photo reopens its movie by path, so what plays is whatever sits at that path at the moment of the press. That may not be the file the loader checked: another movie renamed over it plays instead. The 8K size cap is also checked only up front, so a stream that announces much larger pictures later on still reaches the decoder and uses a great deal of memory. The preview should play only the movie that was verified. If that file has changed or cannot be used, or the stream goes past the cap at any point, the still should stay on screen.

Today `MoviePlayback` takes a `std::filesystem::path` and opens it when the run starts. `openRegularFile` does the opening and refuses anything missing, a directory, a FIFO or a file over `maxBytes`. `MoviePlayback` then keeps that descriptor in `fd_` while the pipeline reads. The loader has already opened and hashed the movie, but the preview drops that work and opens the name again. Anything that happens at the path between the check and the press therefore goes straight into GStreamer.

Checking the inode, or hashing again at press time, would only make the window smaller. Hashing also costs a full read. So I'll keep the loader's descriptor instead. The `LivePhoto` carries a `movieFile` (`VerifiedFilePtr`), `MoviePlayback` takes that in place of the path, and the pipeline opens the file by the descriptor's number. `movie_` holds the shared pointer until the pipeline is gone, so the number cannot be reused for another file meanwhile. `openRegularFile` becomes `isPlayableMovie(fd, verifiedSize, maxBytes)`. It still requires a regular file, because opening a FIFO through /proc/self/fd could block the thread that starts the pipeline. It still applies the byte limit. It now also requires the length recorded at verification, so a file grown or cut in place is refused. `PlayerLivePhotoView::startPlayback` returns early when `movieFile` is null. A metadata-only answer then keeps its still and its path is never touched.

The second problem is the cap. A movie can start at 320x240 in its sample description and then carry new H.264 or HEVC parameter sets in-band. Motion JPEG can do the same, since every frame declares its own size. My plan is a frame-size guard with a pad probe on each video decoder's sink pad, which means `onElementSetup` moves into `Shared`. Beside its element setup it gains a second job: guarding each decoder. When the guard refuses, it sets an atomic `refused` flag, and the GUI thread ends the run. The guard reads the container's size through `acceptFormat` and each buffer through `acceptData`. It refuses codecs it cannot read, and once it has refused it stays refused.

There are edge cases to pin down. For a file renamed over the path, the verified blue movie must play and yellow must never appear. A deleted file must still play through the open descriptor. A grown file, a null `movieFile` and a FIFO descriptor must each leave the still on screen, with no player left alive. The test helper `verifiedFile` should behave like the loader: it opens the file and reads it with `pread`, so the descriptor's shared offset stays at zero for the pipeline.

For the guard's unit rows I'll build small ProRes and JPEG headers. ProRes at exactly 7680x4320 passes and 7696x4336 fails. A 65535x1 frame passes, so the limit is probably on pixel count rather than on each side, and I'll need to confirm that against the guard. Data with no frame header fails, a container that declares a size over the cap fails, and an unknown codec fails.

The pipeline test builds three movies. For H.264 and HEVC it joins two elementary streams, a small one followed by a single over-cap frame, and remuxes them. For Motion JPEG it patches the SOF0 size in the second half of the frames. A warm-up run loads the plugins first. I then reset VmHWM through /proc/self/clear_refs and skip if that fails. The peak must grow by under 45 MB, since a single 8K-plus picture would be about 50 MB, and the still must come back afterwards.